The upload of virtual-resource files judges each device path inside one long loop in `UploadVirtResFiles`. That loop splits the path into an interface folder and a database file, checks both lengths, and checks that the names are plain. Because this judgement is mixed in with the upload and the user notifications, it cannot be tested or reused on its own.

I want the path judgement available as a standalone piece that tests and other callers can share. It must decide exactly what it decides today, and it must report which rule a path breaks, so the upload keeps showing the same messages.

Today the loop works on the device path in steps. It finds the last '/' and skips the entry silently if there is none or if it sits at position 0. It then finds the '/' before that one and skips silently if there is none. The text between those two slashes is the interface. Everything after the last slash is the file, which is split at its first '.', and a file with no dot is also skipped silently. Next come the length checks: an interface of 16 or more characters raises TEXT_VIRTHARD_UPLOAD_ERR, and a database name of 64 or more raises TEXT_VIRTHARD_UPLOAD_DB. Last, `plainName` must accept the interface, the database name and the extension. It allows only letters, digits, '_', ' ' and '-' and rejects empty strings. A path that fails that check raises TEXT_VIRTHARD_BAD_NAME.

I plan to move the splitting and the checks into a separate helper declared in a new header. The helper fills in the interface and database strings and returns a single verdict. A verdict is better than a plain bool or a few separate predicates, because the caller needs three things: to tell a silent skip apart from the three notified failures, to keep the order of precedence, and to have `iface` and `db` filled in for the messages. `nameChar` and `plainName` then leave this file and probably live with the helper.

The order of the checks must not change. The length checks run before the character check, so an interface that is both too long and badly named still gets the length message. Both strings must also be set before the helper returns LongIface or LongDb. The first dot still decides where the database name ends. That keeps the "one inner dot" rule: an extension that contains another dot fails `plainName` and is reported as a bad name. The same happens to an empty extension (for example "x."), and to an empty interface from a doubled slash.

A test should cover each verdict: a missing slash, a leading slash, a missing dot, interfaces of 15 and 16 characters, database names of 63 and 64 characters, a second dot, a disallowed character, and the empty segments. It should also pin the precedence rule, so that a path that is both too long and badly named reports the length failure.